When an amount is refused as invalid, the message suggests "1.234,56" as an example, but that example apparently cannot be typed into the amount box as written. The example should be a value the user can type there and save, so the hint actually helps.

The movement tests expect the invalid-amount message to read "Valor inválido: informe um número, por exemplo 1.234,56." The edit tests expect it too, for pasted input such as a lone comma or full-width digits. The amount box probably filters keystrokes and drops the thousands dot. So following the hint to the letter gives something other than what the message shows. Making the box accept typed dots would change how typing behaves everywhere. Changing the example to "1234,56" is smaller and stays honest. The wording of the other messages stays as it is.

The text that builds the message needs a look, since it must change along with the expectations in confereValorDigitado_data and salvarRecusa_data. Matching strings alone would not stop this mistake from returning. So I want a test that pastes junk, takes whatever follows "por exemplo " in the message, and types it key by key into txtValor. It should then check that the box holds exactly that text and that saving succeeds with no new message. While here, I move the base/Dinheiro.h include into alphabetical order.